Today a decoded utterance's text, and its word timings, always come out in one fixed form, whether the audio is analysed from a file or live. Callers should be able to choose how result text is written, with word timings kept consistent with that text, on both paths.

Right now decodeUtterance builds the result text by calling resultText(words) directly, and it copies each TimedWord's text into result.words as-is. The live decoder does the same for both volatile and final results. So the text form is fixed deep inside decoding, and nothing above it can change it. The header declaring decodeUtterance is where I make the text writer a parameter. It takes a const ResultTextWriter& from result_text_style.hpp, and its comment says `writeText` makes the result's text. I am not putting the style on ResultDetail. The writer has to produce both the joined text and the written word timings through writtenWords, so the timings match the text.

Other pieces change with it. UtteranceWorker and WorkerFactory each keep their own copy of the writer. analyzeFile takes the writer and passes it down. LiveDecodingState holds the writer, and LiveDecoding uses it for volatile and final results. The include order is sorted along the way. Tests should check that a custom writer's output reaches result.text and result.words in both file and live analysis. They should also check that volatile deduplication still compares the written text.